Bundling a game goes wrong when the document names a file with ".." in the path, such as "sub/../a.png", or "link/../b.png" where "link" is a symbolic link to some other folder. The bundle should hold each intermediate folder as a real directory, and every name should open the same file in the copy as it does here. This must hold for a folder bundle and for a .tar.gz bundle. Checking the copy should then report no missing files. If two different names end up at one place in the copy but are two different files here, bundling should fail with a clear message and leave nothing behind.

The bundle code copies the document, the files it names and a launcher into a folder or archive. The existing test only covers plain names. A name like "sub/../a.png" only works if "img/sub" exists in the copy, and I need to look at whether the copier creates folders that a name only passes through. Links are harder. Here, "img/link" points to "other/inner", so "link/../b.png" climbs to "other" and opens "other/b.png". In the copy, "img/link" becomes an ordinary directory, because a link would point outside the bundle. There, the same name resolves to "img/b.png". So the bundler has to resolve each name the way the OS does here to find its source. It then has to work out where that name lands in the copy by plain path steps, and the two can differ.

I prefer this over keeping links in the copy or normalising names lexically on both sides. A link would dangle once the bundle is moved. Lexical normalising on the source side would read "img/b.png" here, which is the wrong file. The result is that the folders a name passes through must exist as real directories in the copy, and the bytes at the copy location must come from the resolved source.

The edge case is a collision. Once "link/../b.png" maps to "img/b.png", a separate plain "b.png" sprite maps to the same spot. If "mygame/img/b.png" is a different file from "other/b.png", one copy cannot satisfy both. The bundler should refuse with exit status 1 and an error naming both document-relative names, "img/link/../b.png" and "img/b.png", saying they are "one place in the copy, but they are two files here". It must also write no "twice" output. The refusal probably belongs in the same check pass that already rejects games that would not play, so that nothing is created first.

The test should run both output forms and unpack the tarball with the system tar. It should assert that "img/sub" and "img/link" are real directories under symlink_status, and that "img/b.png" in the copy holds the bytes of "other/b.png". It should also assert that running --check on the copy exits 0 and reports no "missing-file". Finally, it should cover the collision message and the absence of output.